The interface-text tables and the other plain shell rules (interface texts, shell values, start address, request-check hosts, visited addresses) sit under the shell's core folder in the shell namespace, although they have no Qt ties. They should live as their own rules layer in their own namespace. Then the Qt shell depends on them, not the other way round, and the boundary stays clear.

Today WindowCommands::ApplyTexts takes an InterfaceTexts from the shell namespace. To decide whether a row's text is a tooltip hint, it walks MainWindowTextRows() and, for the row whose target matches, compares its use against TextUse::Hint. Those names resolve in korvane::shell only because the text tables live in shell/core. Once the headers move to korvane/rules and their contents go into korvane::rules, every Qt-side caller has to name rules:: explicitly. That covers this method's signature and its header declaration, the CaptureWindow constructor and member, AddressBar, FavouritesMenu's forward declaration, and TranslatedWatcherOffLine. I qualify the names at each use rather than adding a using-declaration in the shell namespace. A using-declaration would quietly blur the boundary the move is meant to make.

The behaviour must not change. The hint lookup still matches on target and returns false when no row matches. A test should check that applying texts still gives hints to tooltips and the other texts to action captions. The traffic-watch tests need their calls qualified as well.